Two connections run the same one-shot TCP text exchange with a data server: the TCP request net and the Simple-mode Kurimo connection. Each keeps its own copy of the send-on-connect, reply collection, size limit and failure handling, under different field names. The copies can drift apart, and neither can be tested without a live network. The wanted outcome is one shared, directly testable exchange that both connections use and that behaves the same for both.

Today TNyTcpRequestNet::HandleEvent and TSimpleTcp::HandleEvent each do the same work. They send Value on connect and clear it, append incoming data while checking it against MaxReply, and end on disconnect, time-out or error. The request net calls its state Finished and Received, while TSimpleTcp calls it Done and GotData, and nyTcpRequestStr reads and writes those fields directly, including the "Aborted!" path. The two cannot share a base class, because one derives from TNyNet with TNyNetEvent and the other from TNyKurimo with TNyKurimoStatus. So I'll pull the logic into a plain struct that holds Value, Error, Received, Finished and MaxReply. Both classes inherit it and pass each event to TakeRequest, Add, Closed or Fail. The request net still stops its connection when Add refuses data, and it still takes the request even when RequestQueued is set, so Value is cleared either way. In TSimpleTcp the Done and GotData uses become Finished and Received, and the abort path calls Fail. I need to check that the new member names don't clash with anything in TNyNet or TNyKurimo.

A test can drive the struct without sockets. The limit is inclusive, because the check is size plus incoming greater than MaxReply. Exactly MaxReply bytes are accepted and one byte more fails with "Reply too large". After that failure Received is false, Finished is true, and Value keeps what had already been collected. A close after some data ends with no error. Fail records its text and finishes the exchange.